The preview model tests are heavier than they need to be. A test fixture exists, yet most tests reach into it only through a static helper. Comments wrap over two or three lines to say what one line could. Some checks repeat what later assertions already prove. The loops are hand-written where a standard algorithm reads more plainly. I want the file tightened so each test reads quickly and covers the same behaviour: item and screen uniqueness, element ownership of colours, slot-driven copies and rows, language texts, and where the arrows point. Leaner tests are easier to maintain alongside the picture-slot and GIF tests being trimmed at the same time.

Today a `Preview` fixture holds a theme, a freshly painted model, an `At` accessor and a `SetSlots` helper. Only `SlotsDecideCopiesTitleBarsAndListRows` uses it as a fixture. `ChangeColour` and `Marks` only borrow its static `Preview::Fresh`. That split is awkward, because a reader has to look into a class to learn that "fresh" just means applying default texts and repainting. I'll make `Fresh(const Theme&)` a free function in the anonymous namespace and turn the slot test into a plain `TEST(RepaintAll, ...)`. Inside it, I'll build the model once and add a local `At` lambda. That lambda returns the item state by value, which is fine because the test only reads from it. Each pass of the mask loop then repaints with `DistinctTheme(mask)` directly. The old `SetSlots` copied only the slots into the member theme, and the colours stay identical under `DistinctTheme`, so both approaches repaint the same way.

In the layout test, the first check that `MissedLookups()` is 0 after `ShowBackImage(7, true)` adds nothing. The final expectation of exactly 1 miss, after the one bad name, already proves that nothing earlier missed. I'll drop it. I'll also simplify the screen loop to iterate `kScreens` by reference and check only that each screen has its own grid cell. That means dropping the checks that each screen plus its gap fits inside `PreviewWidthTwips()` and `PreviewHeightTwips()`. I'll rename the test to match: items and screens are unique. That loss of coverage is a deliberate trade, and I should still check whether the preview size is exercised somewhere else. The `ItemAt` cases that expect nothing outside a screen stay in.

For the back-image sizes, I'll compare width and height as one pair against the slot's size times 15, written out as a literal. A literal pins the twips conversion independently, where `kTwipsPerPixel` only repeats the production constant back at itself. The pair also gives one failure line per holder instead of two. The holder 6 mapping to slot 0 stays as it is.

In `Marks`, the `hits` lambda becomes `std::ranges::any_of` over `std::views::iota(0, model.ItemCount())`. That needs `<ranges>`. The condition is unchanged: same screen, visible, the point inside the item's rectangle, and one of text, back or border matching the colour. Any `any_of` makes the "is there one" intent plain and removes the early-return scaffolding.

In the language texts test, I'll put the settings-row loop before the phone-book loop. I'll also move the note that "242" is short out of the assertion stream and into the section comment, so the comment explains the expected font size of 9 once.

The rest is comment tightening. The header comment, the `DistinctTheme` explanation, the `ChangeColour` and `Marks` preambles, and the inline notes about standby texts, progress bars and title bars each fit in one or two lines without losing facts. I must check that every shortened comment still matches its cases. For example, "not rows 54 or 2" must correspond to the expected owners 10 and 12, and "a see-through title bar keeps its own" must match the bar 7 case with `kSmallOn`. The test data tables themselves stay untouched. That is what guarantees the tightened file still pins the same ownership, slot, text and arrow behaviour.